Mail time limits and the plain-text-login permission live in process-wide settings that the mail tests flip with a test hook. A component should take its limits from the mail settings it is made with, so each test sets only what it needs and nothing leaks between tests.

Right now the shared test fixture for mail tests calls SetMailTimeoutsForTests in SetUp, with 5000 ms to connect and 15000 ms for replies. It resets that in TearDown. One test overrides it again with its own shorter values. All of this relies on a global MailTimeouts held inside the mail code. MailComponent is now built from a MailSettings whose options carry the timeouts, so that hook goes away. The fixture then keeps only the CA bundle and the pinned clock.

Most tests talk to a server that answers, so they need no short limit. Only the cases where the server never answers do. For those I add a small helper, shortLimits(connectMs, replyMs). It returns a MailSettings with options.timeouts filled in, and the test constructs its MailComponent from it.

The cycle tests need the same treatment. They should go through SetCycleMailOptions and reset it in their TearDown. A test should show that a silent server still reports "timed out" under a per-component limit. It should also check that an unreachable server and one that drops during data still fail as before.